A web script can download a zip and, while a member is being unpacked, write an empty file under that member's name. Whichever of the two lands last, the disk budget has to charge the run once for the file the name then holds. If it does not, a hostile script can repeat this round after round and fill the disk past its budget. Wanted: the folder never holds more than the script budget plus what is in flight, the member past the budget fails its download with the unpack error, and the program keeps running.

This test file already puts a script, served over HTTP as a hostile site would serve it, onto a small file system mounted over the temporary folder. It covers oversized value files, an oversized cookie, and a zip of many empty members, and each time it checks that the disk keeps its margins. None of these cases replaces a file while another writer of the same name is in progress. The budget's earlier rule gave back what the replaced file cost beyond the new one. Probably that amount was read from whatever sat on disk at rename time. When a 96 MB member and an empty WRITEVAR race for one name, the run can then be credited for a file it never charged, or credited twice, and the folder grows round after round.

The ledger is being changed so that a replaced or dropped file gives back only what the run charged for that name, lent to one writer of the name at a time. Unit cases in the budget's own test cover the orderings with a fake disk. I still want an end-to-end check with real downloads, a real unpack and a real small file system. A rule that holds against a fake disk can still fail when two threads rename in whichever order they finish.

For the zips, one member of 96 MB of zeros deflates to a thousandth, so serving dozens of them costs little. I build one zip, assert that "x00" sits at offset 30 of the local header and at 46 past the central directory entry, and patch in two digits for each round from 10 to 40. Every name has the same length, so no offset moves, and the CRC covers only the data, not the name. I serve an "a" set and a "b" set.

The script runs as a small state machine on globals. ONINIT sets the state to 3 so the first frame starts a round. A round increments the counter, builds a<k>.zip and b<k>.zip, starts both downloads, and forms the name x<k> in the current folder. Once a's download is ready the frame handler writes that name empty through WRITEVAR. b's download and unpack run meanwhile and may rename before or after that write. DOWNLOADREADY compares its id with each stored id: a moves the state to 1, b to 3 so the next round begins. I leave the order of the two writers uncontrolled on purpose, because both orders must come out charged once. If b finishes before a, the round just moves on, which is fine.

The checks: the run must end with the log "Cannot unpak the file: '" and name a ".zip:x" member, so the budget actually ran out on a member. The least free space seen during the run, taken from the starting free space, must stay within DiskBudget::kScriptTotal plus 128 MB. That margin leaves room for a 96 MB member in flight and the blocks around it. I need the budget header for the constant and ProgramBuilder for labels and globals.

The test skips without a display or when the small file system cannot be mounted, the same as its neighbours. The file's opening comment also has to mention files written while a zip is unpacked.